In the map search pane, the city and street result lists size the name column once, to fit the text, when their rows are set. When the pane is resized, long names stay cut off even though there is free width. The name column should fill the list's width, so names show whole as far as the pane allows.

Today `set_objects` fixes column 0 at 40 and sizes column 1 with `wxLIST_AUTOSIZE_USEHEADER`. That only happens when rows are reset, and the lists have no header, so the width is a one-time guess that ignores later resizes. I want the name column to take whatever the client width leaves after the number column. I'll put that rule in one helper, call it both from `set_objects` and from a new `on_list_size` handler, and keep a floor so the column never collapses on a tiny pane. I'll bind the handler to `wxEVT_SIZE` on the city and street lists only, and unbind it in the destructor. The handler must call `Skip` so the list still does its own layout, and it should do nothing on a list with fewer than two columns.

The destructor currently passes null to `set_objects`, which leaves the lists' row counts in place. The frame probably keeps the pane after the panel goes away, so while the window still exists I'll pass the real lists. Their rows then drop to zero and nothing asks the freed row sources for text. A test should check that the name column grows and shrinks with the list, never drops below the floor, and that the lists are empty after teardown.